Quitting Quorvane Rig while a PDF export is still printing, or while a publish is still uploading the crew view and its download files, ends the program at once. The PDF is never written and the crew may never get the new view, and nothing warns the user. Before quitting during such work, the app should ask whether to let the work finish first, quit now anyway, or cancel. If the user lets it finish, the window should stay open and usable, show that it is finishing, and quit by itself once the work ends. If that work reports a failure, it should stay open instead.

Today `closeEvent` only looks at unsaved work. When the store is dirty and the save question has not been answered for this exact generation and revision, it ignores the event and queues `confirmQuit()` for after the handler returns. In every other case it accepts the close and emits `closed()`. Nothing considers `ExportCommands::pdfsPrinting()` or `CrewLink::isPressing()`, so a close during either one simply drops that work.

I want a second question that follows the save question through the same queued path. `confirmRunningWork()` returns true when nothing runs. Otherwise it builds a message from the files still printing and whether a publish is running, then asks `askToQuitWhileRunning` with three answers. The closing condition becomes "unsaved, or running work that is not already waved through", and the queued lambda calls `confirmQuit() && confirmRunningWork()`. The wording should name a single file, give a count for several files and list them in the detail, cover the publish-only case, and say what is lost in each case. The obvious shortcut would be to wait in a local event loop inside `closeEvent` until the work ends. The existing comment already rules out modal loops there, and a window that cannot be used while it waits is exactly what I want to avoid. So "Finish, Then Quit" ignores the close, sets a `quitWhenDone_` flag, and keeps the window alive.

The window then has to notice when the work ends. I connect `pdfsPrintingChanged` (only when `parts_.exports` exists) and `CrewLink::pressingChanged` to `scheduleWorkCheck`. That check is queued with a zero timer, and a flag stops duplicates piling up. The queuing lets whoever ended the work report its outcome first, for example by setting an error message. `quitIfWorkDone` gives up silently when the flag is off or work remains. If a modal widget is up, it retries after 250 ms so it never closes from under a dialog the user has open. It clears the flag, and if `store_.errorMessage()` is set or an alert is `presenting_`, it stops there so the user can read why. Otherwise it calls `keepWorkWithoutAsking()` so that changes the work made, such as a new crew link, are kept as the earlier answers implied, and then closes. I also run one check right after the user picks "finish first", because the work may have ended while the question was open.

"Quit Now" has to get through the next close without being asked again, so `quitNow_` is set and consumed. `closeEvent` clears it whenever it ignores or accepts a close, and an accepted close also clears `quitWhenDone_`. `keepWorkWithoutAsking()` sets `quitNow_` as well, since a logout without interaction must not wait for running work. Its header comment should say so. "Cancel" turns off any pending finish-then-quit.

The toolbar needs a visible sign of the wait. I add a plain-text `finishing` label reading "Finishing, then quitting…" and show the busy indicator and the bar while `quitWhenDone_` is set, even on the welcome page, where the bar is otherwise hidden. `setQuitWhenDone` refreshes the toolbar on every change. Separately, the segmented switches get their border from `style::controlOutline` instead of the faint primary tint, and the checked segment keeps that border, because a dark highlight barely stands out on a dark toolbar.

Tests should cover these paths. A close during a publish asks the question. "Finish first" leaves the window open with the label showing, and the window closes once the press finishes. A failure reported at the end keeps it open. "Quit now" closes right away. "Cancel" leaves everything as it was. `keepWorkWithoutAsking` followed by `close()` asks nothing while work runs. The test fixture probably needs a shared helper that builds the main window with its exports, so that several tests can press Publish from the toolbar.